Every data-aware editor, the date-time editor included, repeats the same data-source, field and read-only forwarding by hand, and the copies already differ between widgets. I want one shared interface for all editors, and the editors should still work when no data source is set.

Today DbDateTimeEdit owns a DbFieldLink m_link and forwards to it through inline setDataSource, setField, field, setReadOnlyField and link. DbCheckBox, DbLookupCombo, DbColorCombo, DbImage, DbCalcEdit and DbLabel each carry their own copy of these forwarders, and the copies have already drifted: DbLabel has no setReadOnlyField. None of them can report their data source or whether they are bound, and none offers a const link(). I am moving the link and its forwarders into a plain DbFieldEditor class that each editor inherits beside its Qt widget. That base is not a QObject, so Q_OBJECT and moc stay on the widget side, which comes first in the base list. A shared QWidget subclass is not an option, because the editors need different Qt bases. m_link stays protected in the base, so the .cpp code that uses it still compiles. It is still constructed after the widget base, as it is now as a member.

DbFieldLink gains an unbound mode: with no source, canModify() allows changes unless the editor is read-only, and the value is never reloaded. I still need to check that DbDateTimeEdit's userChanged, startFromToday and clearValue all behave correctly without a source, for example that clearValue writing NULL does not assume a data set exists. Tests should pin down several things. setDataSource and setField must reach link(), and isBound must follow setDataSource. An unbound editor must accept typed dates and clearValue, and must refuse them after setReadOnlyField(true).